A call drops a party based on this host's own settings: the party is gone once it has been unheard for two of our heartbeat periods, or for the receive time-out when that is longer. A remote station that heartbeats more slowly than we do is therefore dropped in the middle of a healthy call. A caller whose host is killed while our station rings keeps it ringing for good. I want each remote party judged by the pace it actually shows. A party that never heartbeats should be kept. Tests should show this holds whatever our own heartbeat is.

Right now each remote record counts the sweeps since its last PDU of any kind. `SilentSweepLimit` turns the library's `m_nHeartbeatTicks` and `m_nRecvTimeoutTicks` into a sweep count. With our heartbeat set to 2 ticks and a 2-tick time-out, that limit is two sweeps. So a peer that sends a status every 3 s, or every 5 s, gets dropped long before it is really late. Our heartbeat period says nothing about the peer's. When our heartbeats are off, the limit is 0 and nobody is ever dropped, even a peer that does heartbeat. The existing test `ACallWhosePartiesVanishEnds` only checks that single host-relative rule.

The cause is that silence is measured against the wrong pace. I am moving the rule onto each remote station. Every time I hear it, I note when. For each status or dial request, I also note what it said and the interval since its previous one. The longest such interval is its period. The party is gone once it has been unheard for more than three of those intervals, and never sooner than 9 s. That floor is three heartbeats at the library's 3 s default. It matters because a peer's first intervals can be shorter than its real period. A station only counts as heartbeating once it repeats a status unchanged. A peer that only talks when something changes never earns a limit, so its silence means nothing and it is kept.

Scaling our own limit up instead is the obvious alternative, and it is still a guess. The rule stays in milliseconds on the library's clock, `plat::timeGetTime`, rather than counted in sweeps. That way sweep timing no longer matters, and a test can drive time with `plat::UseManualClock` and `plat::AdvanceClock`. The same record covers the ringing case. A caller repeats its dial request every heartbeat, and once those stop, the ringing stops within the same bound. Answering a caller that asks again has to keep working; another file's table covers that.

For this file, I am replacing the old test with `PartiesAreJudgedByTheirOwnPace`. It uses a small RAII `ManualClock` that restores the real clock afterwards. Our heartbeat and time-out stay at 2 ticks, and a `Restore` guard puts the library values back. For each case I build a fresh station that dials 5 and is answered. I then run 20 s of the call in 250 ms steps, sweeping every 500 ms, while station 5 sends statuses at its own period. After that, station 5 goes silent.

Periods of 0.5, 1 and 3 s must end after more than 9000 ms and at most 9500 ms past the last PDU. A 5 s period must end after more than 15000 ms and at most 15500 ms. The extra 500 ms is the sweep granularity. The "off" case sends state 2 at 4 s and state 1 at 6 s. Those two statuses differ, so station 5 never repeats one unchanged, and it must still be connected after the full 80 s. When a call ends, the words must read 1, 0, 0, 0. After clearing the queue with `Sent()`, a `Heartbeat` must send nothing.

The second test, `ARingingCallerThatVanishesStopsTheRinging`, feeds six dial requests from station 21, 0.5 s apart, then sweeps every 500 ms. The ringing must stop after more than 9000 ms and at most 9500 ms of silence. I run it once with the handset on hook and once picked up before the ringing stops. In both runs, the handset off hook must give the words 1, 0, 0, 0. A single request that is never repeated must leave caller word 21 in place.